A volume check on record-based disk images such as D88 cannot warn that a sector is claimed by two records, or that a dump flagged a sector's record as unreadable. The flattened volume hides both. Users need these flaws reported so they don't trust file data that is aliased or known to be bad.

The format interface already has per-container hooks with neutral defaults. Examples are storedSectors returning nullopt and inferredParameters returning nullopt. The image service calls storedSectors only when extractFlatVolume produced a flat volume, and nothing reaches the checker about records that overlap or carry a bad status. I'll add one more virtual on the base class. It returns a small struct holding two lists, heldTwice and recordedBad, and the default is empty, so flat formats stay untouched and only D88 overrides it. I prefer one call returning both lists over two virtuals, because D88 finds both in a single walk of its sector records. The indices use the same numbering as storedSectors, so the checker can map them to clusters the same way.

Elsewhere, the D88 override has to count repeated indices and overlapping record spans, and it has to read the status byte. The status test is 0xA0 and up counts as bad, and 0x10 (deleted data) is read as whole. It bails out on zero or oversized geometry. parseImage fetches the flaws alongside storedSectors and stores them on the image. Tests should pin down a duplicated index, two records whose byte ranges overlap, a CRC-error status against a deleted-data one, and empty results for plain images.